Whole-file diagnostics from the catalogue checks, such as the entry count, widths table, distinct times and svg totals, are printed as "file:0: error: ...". Line 0 does not exist and misleads editors and readers. These diagnostics should name no line, as "file: error: ...".

Today a catalogue-level problem is reported through the same path as a row problem, with line number 0. The generator run test therefore expects "sub/fixture.tsv:0: error: entry count: 3, expected ..." as the first line of stderr, and expects every stderr line to start with that same ":0:" prefix. The row-rule tests build those messages with at(0, ...). A zero line number is not a real location. Tools that jump to file:line would land nowhere useful. The honest form is to drop the line segment and write "path: error: rest".

The row diagnostics keep their "path:line: error:" form. Only whole-file checks switch. The row-rule tests get a whole_file helper beside at(), and the widths table, distinct times and svg expectations use it. In the generator run test, I update the first-line expectation and the per-line prefix check to "sub/fixture.tsv: error: ". The test should still check that truncated data exits with status 1 and that no output directory is created. The formatting code that emits these messages probably needs the matching change; I still need to look at it.